Every test harness that stands up a live station wires the station's innards by hand: the station state, the status-reporting log, the Nodex session, the live monitoring and the shell services, each built in the right order. The LiveStation, the bench station and the shell fixture all repeat this wiring, so they drift from how the real station is built. Stores are also requested by raising a flag on the state. Harnesses should build the station the way the program does and should request a store as an announced event. A store is then made when the station serves that event, not on the display tick itself.

Today LiveStation's constructor builds the station piece by piece. It makes a StationState from the directory's StationPaths and opens the program log at state.paths.LogFileName(). It then builds the log over the display and state, a session over the driver, ports, session clock, dialogs and program log, and a LiveMonitoring given the clock, display, log, session, launcher and either the threaded or the stepped timers. Finally it assembles a ShellServices aggregate listing monitoring twice. Install then raises state.StorageToDiskWanted, and the display timer notices that flag on a later tick. The bench station in the shared support header has the same hand-built chain, and so does the shell fixture. The station headers now live under station/ rather than app/shell/, so the includes move as well.

I want one place that owns this wiring: a core built from the paths, the front-end parts (clock, dialogs, display, program log, editor, probe editor) and the back-end parts (ports, launcher, the chosen timer platform, and optionally the session clock). The program log still comes first, since the core takes it by reference. It now gets its file name from a fresh StationPaths rather than from a state that no longer exists first. Members such as state, session, monitoring and services become references into the core, as the bench station shows, so the rest of LiveStation can keep using those names.

The store request becomes an announced event with a reason, "network installed". The display tick then no longer stores anything itself, so the run loop must call core.Serve() on each display tick, alongside rows and menus, or no store ever happens. A test should pin down that announcing and ticking alone publishes only the one event already produced before the store, that serving then publishes exactly one kStored event, and that serving a second time adds no further store.